The `--names` option of the command-line extractor only understands `oem` and `ansi`. Archives whose entry names were written as UTF-8 without the flag, or in a specific code page such as 866 or 932, therefore come out with garbled names, and users cannot fix that. `--names` should also accept `utf8` (or `utf-8`) and a plain code page number. Values that are not valid, or code pages the system lacks, should give clear errors, and so should giving the option twice. Separately, passwords read from a file should no longer be forced into the ANSI code page.

Today the command-line parser turns `--names` into a single boolean, `OemNames`, which is true by default and false for `ansi`. Anything else is rejected with a message asking for `'oem' or 'ansi'`; the existing bad-usage case with `utf8` pins that. There is no way to name any other encoding, even though ZIP archives made on other systems often carry names in a specific DOS or Windows code page, or in UTF-8 without the language flag.

I want a second option field, `NamesCodePage`, with 0 meaning "no explicit page, fall back to `OemNames`". Then `oem` and `ansi` behave exactly as before and the table of accepted forms keeps its meaning. The cases that omit the new column pick up the default of 0, and in the new cases I leave `OemNames` at its default of true. `utf8` and `utf-8` both map to 65001, and so does the literal number 65001, so users can write it either way. `866`, `437` and `932` go straight through, which covers the typical Cyrillic, US DOS and Japanese archives. I also add a case that combines `--names 932` with a non-ASCII archive name, to check that the rest of the command line still parses alongside a numeric value. I choose a numeric field over growing the boolean into an enum of named encodings, because an enum would still need a number for every page nobody thought to list.

The number has to be parsed strictly. A leading minus, a `cp` prefix, non-ASCII letters, a zero and anything above the 16-bit range (65536) must all fail. They share one error that now reads `'oem', 'ansi', 'utf8' or a code page number`, so the user sees every allowed form. A well-formed number the system cannot convert, such as 9999, gets its own message ("code page 9999 is not available") so the user knows the syntax was fine. Because `oem` and `866` would otherwise silently overwrite each other, a repeated `--names` should fail with "given twice". How availability is checked on each platform still needs a look in the codepage helpers.

The tests should cover each accepted spelling with the resulting `NamesCodePage`, and should compare that field in the shared assertion loop next to `Archive`, `OemNames` and `Quiet`. They should also pin each rejection reason by its message text, including the boundaries 0 and 65536, the unavailable page, and the duplicate option. Combining the new values with `-q`, `-l` and `-a` checks that they do not disturb the other flags.

The password side moves together with this. The console and FLTK prompts now return the typed text as UTF-8 through the shared typed-password helper, instead of converting it to the ANSI code page. The test `TypedTextBecomesTheAnsiCodePage`, which expects `ReadKelvanePassword` to return `Utf16ToAnsi` of a UTF-8 file line, then describes behaviour we are leaving, so I drop it. The remaining password tests, covering file-first-then-environment order and unreadable or too-long input, stay as they are. Whether the file reader now returns the bytes unchanged is something I still need to confirm against its implementation before adding a positive test for it.

Finally, the usage text and any documentation for `--names` will need updating to list the new forms. The code that opens the archive needs to pass `NamesCodePage` through whenever it is nonzero, and I still have to trace that path.